If the editor crashes or is killed while a collection has unsaved edits, that work is lost with no way back. On the next start the program should offer to recover the unsaved changes. A normal exit should leave nothing behind to offer.

The main window header forward-declares its collaborators, holds raw pointers initialised to nullptr, and exposes references through accessors such as status() and indentation(). A recovery component needs to fit that same pattern. It is built in buildParts right after the document and tree editor, taking the document, workspace, prompter, paths_.recoveryDir and the window as parent. So the header needs a forward declaration, a recovery_ pointer defaulting to nullptr, and a recovery() accessor that dereferences it like the others. Owning it as a child QObject, rather than as a value member, matches how the other parts are handled and keeps the header free of the full include.

The lifecycle matters. offerRecovery runs in startUp after openLastFile, so any recovered content goes onto the reopened file. discard runs in shutDown, because a clean exit means the changes were saved or deliberately dropped. The settings also gain a Backups count with a backups directory. A test should check that a clean shutdown leaves nothing to offer, and that leftover recovery data triggers the prompt on the next start.